When sending fails or the server rejects something, the user sees only the raw SMTP reply text, which most people cannot interpret. The delivery ending's detail should also say in plain language what the server's refusal means, so the user knows why the message failed.

Today DeliveryEnding builds the failure detail with WithDetail. When the outcome has no reason of its own, it passes outcome.serverReply straight through. The user then reads a bare reply code and the server's terse wording. The send form's live status and the refused-recipients text are getting the same treatment, and all of them should go through one helper that adds an explanation to a server reply. I use ExplainedReply here too, so the ending summary and the status line say the same thing.

I wrap only the serverReply branch. A non-empty outcome.reason is our own wording and stays untouched. The English detail from EnglishDetail also stays as it is. Replies with no known explanation should probably come back unchanged, and an empty reply should stay empty, and I still need to check that ExplainedReply does both. A test should pin down three cases: a known refusal code gives an explained detail, reason still wins over the reply, and an unknown reply is not altered.